The file-writing code drops the old file's cached pages by calling open and posix_fadvise directly. That ties it to a POSIX-only hint, so it cannot build or behave sensibly on platforms without one. The wish is that this step go through the project's platform layer so the tool stays portable and the writer stays readable.

Right now WriteBeside opens the existing file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and closes the descriptor. If the open fails it skips the step without a word. The goal is that the old file's cached memory is freed before the ".beside" file is written, so the new file can use it. The trouble is that this is a Linux and POSIX detail sitting inline in logic that is otherwise portable. I'd rather move it into common/platform.h as platform::ForgetCachedContents(path) than scatter ifdefs here. Other callers can then share it, and each platform can do nothing where no such hint exists.

The new helper has to keep today's behaviour. It is best effort: a missing file or a failed open is not an error, and the return value is ignored. The <cstring> include looks unused now, so I'm dropping it. I still need to check that the open, O_* and close declarations reach this file by another route, since WriteBeside goes on using open on the beside file. A test should pin down two things: writing beside a path that doesn't exist yet still succeeds, and the output file is unchanged whether or not the hint does anything.